The ServerKilledWhileSendingTheResult test hand-writes a loop that polls the second server until a query's answer appears, with its own deadline and sleep. Waiting like this should be a reusable step of the second-server test helper, so fault tests stay short and consistent.

Right now the test keeps a running flag and a 60-second steady_clock deadline. It calls second.FirstValue on a PROCESSLIST count (USER 'tabfetch', COMMAND 'Query', TIME_MS over 500) until that returns "1", sleeping 20 ms between tries. Other tests that wait on the second server would have to copy the same loop. I will give SecondServer a WaitForValue(sql, value) method that does exactly this polling and returns whether the value appeared before the deadline.

Because it returns a bool rather than asserting, the test keeps its present order. It still SIGKILLs the server and collects the tool result before EXPECT_TRUE(running) reports, so a missed wait doesn't leave the tool hanging. The helper's file needs <chrono> and <thread>, and the header comment should state the 20 ms interval and the 60 s limit. The test itself should behave as it does now, so passing again is the check.